The main window has no way to stop everything at once. If a play goes wrong, the operator has to find the window that started it, and that can leave lasers lit while they look. We want a single emergency stop that halts every play and leaves the controllers dark. It should be a button on the main window and also the Pause key, and the key should work from every window of the program, modal dialogs included. The main window should also show which workspace folder is in use, and it needs room for buttons that open windows the other parts give no opener.

Today the main window builds a grid: the master device list, the main buttons laid out in pairs, then "Detect Device" at row 1 + kMainButtonCount / 2, then the status line at row 2 + kMainButtonCount / 2. Nothing on it stops output. Stopping depends on each play window's own toolbar, so an operator has to hunt for the right window during a problem. The window also doesn't show the workspace root, which makes it hard to tell which folder's files a session is using.

The stop itself belongs to the session, so the window's Blackout() should just call session_.Blackout(). That keeps the meaning of "every play stops, the lasers go dark" in one place. For the key, I could add a QShortcut on each window, but that would miss windows that don't exist yet and modal dialogs. The picture editor already installs an application-wide event filter. I'll use the same approach: qApp->installEventFilter(this) in the constructor, and an eventFilter override that catches a KeyPress whose key is kBlackoutKey (Qt::Key_Pause). The filter calls Blackout() and returns true so the key goes no further. Everything else falls through to QWidget::eventFilter. Pause is a good choice because no editor treats it as a letter key. The filter only checks event->key(), so modifiers don't matter. A held key repeats and triggers Blackout again, which should do no harm if the stop is idempotent. The session's Blackout probably is, but I still need to check.

For layout, I'll stop using hard-coded row numbers after "Detect Device" and keep a running row counter. A QVBoxLayout of window buttons comes next. AddWindowButton adds buttons to it, each a QPushButton connected to its opener, for windows the Parts don't give a MainButton. Then come the Blackout button, with a tooltip showing the key as native text, then the status line, then a selectable label reading "Workspace: " plus the root folder from PathToQString(session_.workspace().RootFolder()). The prefix is a file-local constant. The header needs the new members, the kBlackoutCaption and kBlackoutKey constants, a forward declaration of QVBoxLayout, and accessors for the workspace label. The source needs QApplication, QKeyEvent, QKeySequence, QVBoxLayout and file_names.hpp.

One point to watch: the filter is installed on qApp with the main window as its owner. When the window is destroyed, Qt removes it, so tests that build a short-lived MainWindow should be fine. If two main windows exist at once, one Pause press calls Blackout on the first filter that sees it, and that filter swallows the key. Since both windows share the same session, that's acceptable.

Tests should cover the workspace label: its text ends with the test root's path. The important test is behavioural. Start a quick play and wait until the driver has written several frames. Send Pause to the quick-play window, not the main window. Then check that the host is no longer running and that the live playing flag stays false after a short wait. Finally, check that the controller's last write has every record unlit and blanked.